Opening a collection gives unhelpful errors today. If the path names an ordinary file, the user gets only an opaque "lock failed" message. If another open collection object or another process already holds the directory, the message does not say that either. Both failures should read plainly, so users can tell a wrong path from a directory already in use.

Right now open_or_create calls fs.lock_dir(path) and wraps whatever text comes back after "lock failed: ". The POSIX lock opens the path with O_DIRECTORY, so a file path fails with some errno text, and a held lock fails with EWOULDBLOCK's text, "Resource temporarily unavailable". Neither message explains itself. I want a FileSystem::is_directory returning Result<bool>, done with stat on POSIX so symbolic links are followed. open_or_create checks it before locking: a stat failure still reports "lock failed: " plus the error, and false gives "<path> is a file, not a directory". For the held case I would rather not match on message text inside the collection code. Instead I add is_lock_held(VectorError), which compares against io_error_from_errno(EWOULDBLOCK), and append "(the directory is open in another Collection object or process)" when it is true.

The faulty test filesystem probably needs an IsDirectory call kind so a fault can be injected there. Tests should pin these things down. A held lock gives the exact full message and is_lock_held returns true. Locking a missing path is not reported as held. is_directory returns false for a file and "No such file or directory" for a missing path. Opening a file path fails and leaves the file unchanged.